The object census makes a ring (the dead tiles around an object that count one of its tiles) for every object it finds on every run. Yet it needs that ring only the first time it meets an object's shape. For large runs this is wasted work. The finder should be able to skip rings altogether. Shapes and sightings must still come out exactly as they do now, including each sighting's tiles-with-ring count. When a finder is asked for no rings, nothing in the shape bookkeeping or the sighting path should depend on the object's ring being filled in.

Today the shape code relies on `candidate.ring` and `object.ring` in three places. `addTypedShape` sets `shape.tilesWithRing` from `m + candidate.ring.size()`. `sightingOfForm` sets the sighting's count from `object.tiles.size() + object.ring.size()`. When `sightObjects` matches a census object against a remembered shape, it compares `tilesWithRing` with the object's tiles plus its ring. If the finder leaves rings empty, all three give wrong sizes, and the match check would send every object down the slow `sightObject` path.

I want the size to come from the ring the code builds itself, never from the object's field. `buildCluster` now makes its own ring and merges it with the tiles into `scratch.localTiles`. So after it runs, `localTiles.size()` is exactly tiles plus ring. I use that for `shape.tilesWithRing` and pass it into `sightTypedObject` as a new argument. I do the same in `typedEvolvesAlone` for the unkept sightings. Where the typed path in `sightObject` builds no cluster, the caller makes the ring on demand and passes `m` plus its size.

In `sightObjects` I drop the `tilesWithRing` comparison rather than computing a ring just to check it. Recomputing it would throw away the saving. The ring follows from the tiles, so it adds no information beyond the tiles. The check only has to tell apart the candidates sharing one first tile: a piece and the cluster it starts. Those already differ in `objectTiles`, and I note that in a comment.

The shape is set before `buildCluster` runs, so the assignment has to move after that call. The cluster and typed paths should both still be checked to confirm they produce the same count.

A test should run the census with and without rings and check that shapes and sightings are identical, `tilesWithRing` included. It should also cover a piece and a cluster starting at the same tile, so the `objectTiles` check is shown to separate them.